Compare Cores' "Computed for:" line repeats the designer's typed inputs exactly as entered. A very long typed value, such as a flux density or another input text, widens the window until it runs off the screen. Long inputs on that line should be cut to a short, readable length, with a visible mark showing they were cut.

CompareScreen::InputsText takes the first family's InputTexts by const reference and concatenates the typed texts unchanged. It also appends each family's txtFluxDensity with " T (…)". Nothing bounds their length, so a pasted 40000-character value goes straight into the line and widens the window. I'll copy the texts instead of referencing them. Then I'll pass every field listed in kInputFields, reached through its member pointer field.text, through a shortening helper. That way the code already iterating over input fields covers each one, and no field gets missed or is handled by hand. Each family's flux density is shortened too, since those are read separately. This needs input_screen.h and screen_texts.h included.

The helper belongs with the screen texts and counts UTF-8 characters rather than bytes, so "µ" or an emoji is never split. When there are more than the limit, it keeps limit − 1 characters plus "…". At exactly the limit, the text stays unchanged. Tests should cover the empty string, exactly-limit ASCII and multibyte, one over the limit, a four-byte character, and a huge input.